Undoing or redoing an added or removed keyframe step can leave a snapshot's records unordered when they are handed to the GUI thread. That thread then sorts them while other threads may also read them. Each step should give the GUI thread records that are already ordered, so reads there never write.

Today KeyframeSnapshot keeps its records in mutable mEntries and mValues with an mOrdered flag, and the private Order() sorts them lazily on the first read. The header comment assumes that a step is built and first read in one thread before it is shared. The Undo and Redo of ActionAddKeyframes, however, copy mpBefore and mpAfter into a lambda for keyframe_snapshot::RunInGuiThread. If nothing has read those snapshots yet, the first Order() runs on the GUI thread. It then mutates const-shared state while the step may still be read elsewhere.

My fix is to make Order() public and call it on both snapshots in Undo and Redo, before they are captured. ActionRemoveKeyframes needs the same for mpRemoved, and the header comment must be reworded to match. Calling it is cheap once the records are ordered, because the flag skips the work. I prefer ordering at the handoff point over adding a lock inside Order(), which would make every read pay for it. A test should check that after Undo or Redo the snapshots report ordered, deduplicated records, with the last record per parameter and frame kept, before the GUI work runs.